This source file's formatting is inconsistent and doesn't follow the style the rest of the project is moving to. Some `if` statements and multi-statement lambdas are squeezed onto one line, some lines run past the column limit, namespace braces sit on the opening line, and includes are out of order. Reformat this file, and its sibling sources, so the layout follows the project style consistently. Behaviour must not change. Automatic format checks should pass, and later diffs should show only real edits, not whitespace churn.

The member tables here register lambdas into a QHash, one per automation name: layers, styles, linetypes, groups, selection sets, Utility and the document itself. Their layout has drifted. Single-statement ifs such as `if (c.put()) l.espessura = ...` share a line with their condition. Lambdas like "clear", "delete", "update", "prompt", "startundomark" and "activate" pack two or three statements between braces on one line. Several `m["add"]` and `m["item"]` registrations, the `grupo` accessor and the `removeIf` predicates run well past the width the rest of the code keeps to. The includes list `comandos/interpretador.h` after `engine/fonte_estilo.h`. Trailing comments use two spaces before `//`, and the closing anonymous namespace has a stray blank line above it.

None of this is a bug. The cost is readability and diff noise. I want the file to come out of a single formatter pass, so it matches the surrounding sources and stays stable from then on. Fixing only the worst long lines by hand would leave the other inconsistencies in place, and the next person to run the formatter would get a large unrelated diff. Taking the whole pass now keeps formatting-only churn in one place.

The target style shows in what the formatter produces. Namespace braces go on their own line, and the closing comment is `} // namespace`. Every `if` body goes on its own line. Any lambda with more than one statement is expanded. A long call that takes a lambda plus a trailing argument, as in the two `aguardaEntrada` calls in `Pick` and in the "select" member, puts the lambda on its own indented block and the trailing argument (`pedido`, `PedidoPick {...}`) on its own line. Brace-initialisers get a space: `Ponto3 {}`, `PedidoPick {PedidoPick::Tipo::Selecao, {}, filtro}`, `QSet<QString> usados {...}`. Long assignments may break before `=`, as with `m["item"]` for linetypes and the `grupo` accessor. The empty `try { ... } catch (const Erro&) {}` around setting CLAYER gets expanded across lines, and the catch still swallows the error exactly as before. The initializer list of collection names in `MembrosDocumento` gets re-wrapped, but its entries and their order must stay identical, because the `name:ref` pairs drive the registrations.

The one change that is more than whitespace is the include order. Moving `prancheta/comandos/interpretador.h` ahead of the `dxf` and `engine` headers is harmless only if each header is self-contained. I expect so, but I still need to check by building. The same goes for the other sources getting this pass: the entity members file, the DXF group reader with its `ConsomeComum` switch, and `documento.cpp`, where `common/erros.h` moves ahead of `curinga.h`. The entity file also has `EspacoDe` expanded from a one-liner, and `documento.cpp` has the `ProcuraNome` template header joined onto one line.

I also have to make sure no token moves across a semantic boundary. Lambda captures such as `[doc, nome, id, responde, filtro]`, the early `return` inside the deleted-set path, and the comment "a cancelled selection leaves the set as it was" must keep their place and meaning. The `Windows path keeps its file name` comment stays attached to the `fontfile` assignment.

To verify, the project must build cleanly and the existing automation tests must pass unchanged, since there are no behavioural edits to test. Beyond that, I'll run the formatter in check mode over these files and expect it to report no differences. A second formatter run should also be a no-op, which shows the result is stable.